When a run fails, the error shows up on the terminal more than once: as a message, again as the status line (cut off at the terminal's width), and again on stderr. A failing run should print its error once, in full, never as a clipped status line. A front end that started the tool should still get that same error text in its final report, so nothing is lost by printing it only once.

Right now `message` breaks the live line, hands the text to `PlatformMessage`, and then calls `draw(true)`, which redraws the status line with whatever the current text is. On a failure, the tools' `Progress` reports the error through `StatusMessage`. Their `Fail` then calls `StatusSet`, which turns the error into the status text and draws it as a live line that the terminal width can truncate, and it also prints it to stderr. So one error reaches the terminal several ways. Dropping `StatusSet` in the callers alone would not do, because the status text is probably what the front end's report carries.

I'll make the status module own this. For an error, while a status exists, `message` prints the text once, makes it the status text through `setText`, and sets a new `errorShown` flag. `draw` returns early while that flag is set, so the error is never drawn again as a line. If the same error text comes again it returns before printing. Any other error prints as usual and takes its place. `StatusSet` and `StatusOpen` clear the flag, so later progress draws normally. Non-error messages, and errors when no status exists, keep the old path. In the callers, `Progress` stops calling `StatusMessage` and `Fail` calls it instead. A test should check that a failing run prints its error exactly once and unclipped, that a repeated identical error is not printed twice, that a `StatusSet` after an error draws again, and that the front end's report carries the error text.